A run converts a file again whenever it is reached again: the same path twice, another spelling of it, a symbolic link or a hard link. The second pass garbles the file for good. Each file should be converted at most once, and every later listing should be reported as left alone. Files that conversion would not change should not be rewritten at all. A failure to create a file should say why it failed.

Right now RunConversion works through the paths in order and converts each one. The existing test even pins the wrong behaviour: converting a file twice gives different bytes. Comparing path strings would not catch links or other spellings such as a "./" segment or a linked folder. So I have to recognise the file itself, probably by device and inode. A repeat goes into leftAlone with a fixed reason, declared next to the report so the tests can compare against it. While I'm at it, I skip writing when the converted bytes equal the original, so ASCII and empty files keep their inode and times.

The header comment now also covers files that are replaced or changed during the run, and files with a recovery copy left by an interrupted run. The message "Cannot create file <path>" gets the system's reason appended. That means CannotCreateFile now takes an errno, and its callers and tests need updating. The tests should pin several things: a file reached every way is converted exactly once and reported, unchanged files keep their inode and mtime, and the full error text is correct.